Exporting a long run to CSV is far slower than it should be. Formatting every value cell costs much more than writing it out. The export should be much faster, and its text must stay byte-for-byte what printf's fixed notation produces today, including "-0.00" and rounding.

Today RunTable::ValueText returns a fresh string from runfile::FormatFixed for every cell without an unusual text. WriteCsvTable then gathers the cells into a vector, localises each one and joins them through CsvRow. That means one general conversion and several allocations per cell. I will build each row in one reused buffer and append values to it directly. For short values I will write digits from a whole number. I keep Fixed as the fallback rather than relying on the library's conversions, because they are probably not always available. I still need to check that FormatFixed with its middle 0 writes what Fixed writes.

The fast path applies only when decimals is between 0 and 6 and |value| is below 1e9. The scaled product is then below 1e15 and off by at most 1/16. If it lies within 0.25 of the nearest integer, the exact value is no tie, so printf rounds the same way. NaN, infinities, 1e9 and decimals of 7 fall through to Fixed. The sign comes from signbit, which keeps "-0.00" for -0.0 and small negatives. Digits are padded until there are more than decimals of them, so a leading "0." appears. Tests should compare against Fixed on those edge cases, on values near halves, and on many random short decimals.